The hourglass cursor helper is defined twice: once in the file holding the view's mouse and progress code, and again, identically, in the job-sheet printing file. One definition is wanted, shared by every place that shows a wait cursor, so that the copies cannot drift apart and new long operations reuse it.

Right now each of the two files declares its own `WaitCursor` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor, and copying is deleted. The two bodies are the same, and the only difference is the "hourglass for the length of a scope" comment in this file. I will move the class into its own header, `app/wait_cursor.h`, in the `zeran` namespace, and include it from both files. The alternative of exporting it from `main_window.h` would tie a small RAII helper to the window for no reason.

The call sites stay as they are, since the name and behaviour do not change. I still need to check whether either file uses `QApplication` for anything else before I drop its include. The new header must include `QApplication` itself. A test is hardly worth it. At most, construct one and check that `QApplication::overrideCursor()` is set and is then cleared when the scope ends.